The tests that open a profile and then reach its edit control fail to build. They still fetch the editor through the view's pane accessor, but the view now exposes its editing surface under a different accessor. The save and Ctrl+S tests must compile and keep checking the same behaviour.

Two window tests, SaveAfterOpenFollowsTheTextAndTheTitleShowsIt and CtrlSOnTheKeyboardSavesWhatWasTyped, open "p.ev" and take a reference to the CColorEdit through pView->GetPane()->GetEdit(). The CProfileCodeView now probably hosts its editor in a dialog-style child with a GetDialog() accessor instead of GetPane(), so these call sites no longer match the view's interface. The fix is to call GetDialog()->GetEdit() in both places. That keeps the tests driving the real edit control, rather than faking one or adding a back-compat GetPane alias that would keep a stale name alive.

Nothing else in these tests depends on the container's type. The save-enable check and the title check do not touch the edit, and the mouse move to edit.ClientToScreen(wxPoint(2, 2)) works through the CColorEdit reference. I still need to grep for any other GetPane() callers in the tests or elsewhere. I also need to confirm that GetEdit() on the dialog returns a CColorEdit& so the binding still compiles. The assertions themselves stay the same.